The test that kills a recording mid-write is too weak to catch a torn last line. The recorder syncs each line to disk, so the writer spends most of its time inside the sync. The kill therefore almost always lands there, and the file ends cleanly whether or not partial writes are possible. The test should make the kill land among the actual writes, and try more than once, so a torn trailing row would really show up.

Today AKilledRecordingHoldsOnlyWholeLines forks a child that runs recorder.start() and then calls tick forever. The parent waits until the file holds at least 200 newlines and sends SIGKILL. It then checks that the file ends in a newline and that every row has exactly six commas. The output goes to a file in the test's ordinary directory, so each line's sync is costly. The child is probably parked in that sync nearly every time the kill arrives, and one run gives only one such chance. So the test passes without testing much. I could slow the writer or lengthen the wait, but neither moves the kill point off the sync.

Writing to a memory-backed filesystem makes the sync nearly free, so the time between writes is mostly real writing. I create a QTemporaryDir under /dev/shm. If that is invalid, because the path is missing or unwritable, I fall back to the existing dir so the test still runs elsewhere. I also repeat the whole fork, wait, kill and check sequence five times. Each round writes its own file, killed0.csv and so on, so a file left by an earlier round cannot satisfy the newline count. The per-round checks stay the same: the file ends with a newline and each row has six commas. The comment above the test should explain why memory is used. I assume file() reads whatever answer currently names; that still needs a look.